Pressing Tab moves the keyboard focus between panels, but a memo is never reached: it is skipped as if it could not take the focus, so a user cannot get into a memo from the keyboard. Tab should stop on a memo like it does on edits and buttons, while a focused memo keeps later Tab presses for itself.

Tab moves the focus to the next sibling panel that can take it, wrapping around and skipping controls that cannot. CMemo derives from CScrollBox and already takes the focus, the 500 ms tick and the keyboard cursor in SetFocused. But it does not say it can be focused, so it probably inherits a CanFocus from CScrollBox that answers no, and Tab passes it by. I will override CanFocus in CMemo to return true. I will not change CScrollBox, because other scroll boxes should not become Tab stops just because the memo needs to be one.

In the focus test I will add a memo between the button and the last edit in creation order, so the Tab order becomes first, button, memo. Once the memo has the focus it keeps Tab, so a second Tab must leave the focus on the memo. That means the memo can no longer serve as the path to the wrap-around. I will check wrapping separately: click the last edit, press Tab, and expect the first edit. The existing checks after that stay meaningful: the first edit's Focused flag, the last edit being told it lost the focus, and the button's FocusFrame. The test also needs the memo header.